The thumbnail cache is mistaken in two ways. A photo replaced by another file with the same size and the old modification time put back is served with the old photo's thumbnail, because nothing tells the two files apart. And when another zanfold process holds the cache database longer than the busy wait, the cache is treated as damaged: it is moved aside as ".broken" and a fresh, empty one is started, so every cached row is lost. A busy cache should be left alone and skipped for that import only. The stderr lines should also say why the cache failed.

Today a cache row matches on path, size, modification time in nanoseconds and mode. The stamp comes from a local `fileStamp` built on `stat`. Size and modification time are both easy to reproduce: pad another JPEG to the old length, restore the mtime with `utimensat`, and `find` returns the old thumbnail. The inode change time cannot be set from user space, and it moves on any such rewrite, so it belongs in the key. The file-identity type from the regular-file header already carries `modifiedNs` and `changedNs`, and the JPEG reader now reads through that same header. So I drop `FileStamp` and `fileStamp`, take `FileIdentity` in `find` and in `CacheRow`, and bind `changedNs` next to `modifiedNs` in the lookup and in the insert.

The schema needs a `ctime` column. `open` already adds the `faces` column to older databases by reading `PRAGMA table_info(thumbs)` and running `ALTER TABLE`. I do the same for `ctime` rather than wiping the table. Old rows then hold NULL in `ctime`, and `ctime = ?` is never true against NULL. Those rows simply stop matching and get replaced as photos are imported again, which is what I want: a row made without a change time cannot vouch for the file.

The second problem comes from the constructor. Any failure of `open`, whatever its cause, leads to the rename to `.broken` and a new database. A lock held by another import or clean-up past the 2000 ms busy timeout fails the same way. To tell the cases apart, `open` has to report why it failed. It gets a `QSqlError*` out-parameter, filled from the query's last error or, failing that, the database's. A failed `mkpath` gets a hand-made error naming the folder. The constructor then checks the native code. SQLITE_BUSY (5) and SQLITE_LOCKED (6), masked with 0xFF so the extended codes count too, mean the file is in use, not damaged. In that case it writes one line and leaves the cache unusable for this run. Everything else keeps the old move-aside path, now with the reason in the note. I also raise the timeout to 5000 ms, since an import storing its rows can legitimately hold the write lock for a while.

For the messages, a small helper prefers SQLite's database text, falls back to the driver text, and appends the native code. When there is nothing at all it gives a fixed "unknown reason" string.

`store` needs the same care. It currently does `ok = ok && exec()`, then rolls back and prints `db.lastError()`. By then that error no longer describes the statement that failed. I route every insert and touch through a small lambda that stops after the first failure and keeps that error. A failed commit records its own error. A failed `transaction()`, which returns silently today, now gets a note too. This matters because a busy database is exactly where writes fail, and the line should say so.

The tests should pin down two things. First, a file padded to the old size with its mtime restored must miss the cache and come back at its real height. Second, with another connection holding `BEGIN EXCLUSIVE`, an import must still return all its photos and leave no `.broken` file. After the lock is released, the cache must still hold its three rows and serve them. The existing broken-cache test should keep passing unchanged.